Some site rules make it hard for a random password to satisfy them all at once. Examples are eight required classes of one character each, six such classes, the same with max-consecutive: 1, or required classes that overlap in a chain such as [ab], [bc] … [hi]. For rules like these, each length the program offers should really be produced: at the shortest length, just above it, and at the longest. Every password must keep the rules. `-e` must report the correct entropy, along with the usual low-entropy warning. A length outside the range should still be refused with the normal message.

The generator's own tests are getting a check that strict rules can be drawn at every offered length within a bounded number of tries, and that the exact count agrees with the independent one. That check works below the command line. What is still missing is the same promise seen from the command line. Someone passing `--rules` with such a rule should get the range message, three passwords of the asked length, and the entropy report on stderr, exactly as `--site` users already get for the shipped sites.

In this test file, the per-site test `ogni_sito_password_ed_entropia` builds the low-entropy warning inline. If the count from `conta_altrimenti` falls below 8 · log2(67) bits, it formats the figure with one decimal and a comma. It then chooses one of two wordings. Below 8 characters it says the rules allow at most l characters. Otherwise it says l characters give that many bits, "meno di 48,5". The new test needs exactly the same text, so I am moving it into a helper, `avviso(l, bit)`. The helper returns the empty string when no warning is due, and the per-site test just prepends whatever it returns. I prefer this to copying the block a second time, because the two tests must not drift apart in wording or rounding.

The new test, `regole_strette_ai_bordi`, covers four rules. Three start from a shared prefix of six one-character required classes: one adds [g] and [h], one stops at six, and one adds [g], [h] and max-consecutive: 1. The fourth is the chained overlap with maxlength: 300. Each is given on the command line with `--rules`. For each, asking for "7" must produce "velmora: CARATTERI va da 8 a N: '7'; vedere velmora --help", where N is the last length listed for the case: 4096, or 300 for the chain. This pins the lower edge at 8 in all four cases and the upper edge at the rule's real maximum. I expect 8 comes from a default minimum rather than from the classes themselves, since the chain could be covered in fewer characters. That is probably worth confirming rather than assuming.

Then, for each listed length, `-e 3` must exit 0. The three lines must have exactly l characters, and `difetto` must find nothing wrong with any of them. I check stderr only up to 300 characters, because the independent count in `conta_altrimenti` is probably too slow or unreliable far beyond that. Up to 300, stderr must equal the warning from `avviso` followed by `riga_entropia(94, bit)`, where 94 is the size of ascii-printable. At length 8 with eight forced letters the bits are few, so the "con queste regole" wording comes into play. The lengths 9 and 12, and 299 for the chain, test inside the edges.

This only passes if the drawing side stops relying on whole-password rejection. The counting and drawing code in the rules module needs to change for that. The command line also needs to refuse, with "regole troppo strette da estrarre a %d caratteri", any rule that still has an unreachable length, so a length is never offered that then spins. Those changes live elsewhere. Here I only need the test to hold the observable contract.

One thing to keep in mind is that `conta_altrimenti(a, l)` is called twice in the per-site test: once for `riga_entropia` and once passed straight to `avviso`. Both calls take the same arguments, as they did before.